Choosing a PNG encoding is slower than it needs to be, and it sometimes makes the wrong choice. For each row the adaptive filter choice copies the unfiltered row into a trial buffer before scoring it, and it scores every trial with a plain byte loop. Worse, when a trial compression must beat the best size found so far, it can be reported as not fitting even though its stream is a few bytes under the limit, so a smaller encoding is thrown away. The choice should be faster and should never reject a stream that fits.

Today `filterRows` tries all five filters on each row and writes each result into `trials`, including filter 0, which only copies `current` unchanged. It scores each trial with `signedSum`, which treats the bytes as signed and adds their absolute values. It does this in blocks of 65536 bytes so that a 32-bit sum can vectorize, taking each byte's absolute value as the smaller of b and 256 − b. `deflateRows` then compresses the filtered rows. When a `limit` is given, it sets the output room to the smaller of libdeflate's bound and `limit - 1`, so anything that does not fit in that room returns 0.

The rejection bug comes from that room. libdeflate gives up on a buffer that is tighter than the bound even when the finished stream would fit with a little to spare. So a stream a few bytes under `limit` can come back as 0 and lose to a larger one. I will always give libdeflate the full bound, then compare what it produced: a size at or above `limit` becomes 0. The accepted range is the same as before, sizes strictly below `limit`, but now it is measured on the real output rather than guessed from the room. This costs a full-bound allocation for every trial. The compression work itself is probably about the same, since the compressor runs before it finds the buffer too small. The fuzz target's new check, that `encodeSmallest` gives the same bytes as the separate calls, is probably the sort of comparison this drift would upset.

For speed, filter 0 does not need a copy. Its trial can be `current` itself, and the final `memcpy` into `out + 1` takes from `current` when `best` is 0. Nothing writes to `current` while the filters run, and the swap with `prior` comes only after the row is written out, so reading it in place is fine.

`signedSum` on SSE2 takes sixteen bytes at a time. `_mm_min_epu8` of v and 0 − v gives the absolute value; the 0x80 byte maps to itself, 128, as the scalar rule does. `_mm_sad_epu8` against zero sums each group of eight into a 64-bit lane, and `_mm_add_epi64` adds those lanes up. Each step adds at most 1024 to a lane, so overflow is not a concern. The two halves are added at the end, and a scalar loop handles the tail. Without SSE2 the same scalar loop covers every byte and accumulates straight into 64 bits; I am dropping the 32-bit blocking, which only helped auto-vectorization, because the intrinsics now carry the speed on x86-64.

Tests should compare `signedSum` against a scalar reference for lengths that are not multiples of 16, with lengths below 16, and with bytes 0x00, 0x7F, 0x80, 0x81 and 0xFF. For `deflateRows`, a stream of exactly `limit - 1` bytes must come back whole, while one of `limit` bytes gives 0. A limit of 0 must still mean no limit. The filter choice must pick the same filter and write the same bytes as before, including rows where filter 0 wins.